The test runner that starts tool processes waits on each one with no time limit. Any test for a tool that can hang, such as a scan opened on a netfilter pseudo-device that reads forever, stalls the whole test run instead of failing. Tests need a way to run a tool with a deadline, so that a tool still running at the deadline is killed and its test fails with a clear status.

Right now TToolRun::Finish calls a blocking waitpid, and RunTool just wraps it, so a child that never exits blocks the test binary forever. I want to pin down that scan refuses nflog and nfqueue before opening anything. If that refusal is ever missing, root opens those devices and the scan reads until it is killed. That test has to be able to fail on its own. I'll give Finish an optional limit that defaults to milliseconds::max(). With that sentinel the current blocking wait stays exactly as it is for every existing caller. With any other value I poll waitpid with WNOHANG against a steady_clock deadline, sleeping 20 ms between checks. Once the deadline passes I send SIGKILL and then do a blocking waitpid to reap the child.

A killed child goes through the existing WIFEXITED/WTERMSIG mapping, so it reports status 128 plus SIGKILL. A test that expects 1 will then fail with the captured stderr, which is the failure I want. I'll add a RunTool overload that takes the limit rather than changing the default. Polling is less neat than a SIGCHLD or alarm-based wait, but it touches no process-wide signal state inside a test binary.